The tab control has no way for a host application to mark a tab as holding unsaved work. Editors built on it cannot show that a document is dirty on its tab. An Unsaved property on each tab item is wanted, readable and writable through automation, so that the tab can show a mark when the control's ShowUnsavedMarks option is on.

The item's dispatch table exposes Caption, Index, Selected, Image and ToolTip. Each settable property writes the field and calls changed(), which probably goes through the control's ItemChanged and so to the view's ModelChanged. I add an Unsaved entry backed by item.unsaved and handled with BoolProperty. Containers are likely to poll their documents and set this flag every round. For that reason the setter returns S_OK right away when the value matches, and does not go through changed(). When the value differs, it calls control->ItemMarkChanged(item_), which only asks the view for MarkChanged on that one tab. A mark is a drawing detail, so it should not rebuild the model. Whether changed() also marks the control dirty needs a look; I avoid that path either way.

The guard on control covers an item whose control is gone. The control also needs ItemMarkChanged and the ShowUnsavedMarks option. A test should set Unsaved on one tab and read it back as true, and check that the other tab still reads false.